Building a DOCX, each page is written in memory and then held as one string until the pages before it are appended. That string doubles as it grows, so a long page briefly holds up to twice its text, old and new copies at once. Peak memory on large documents should drop, with the output unchanged.

Today writeDocumentPageTemp takes a page's finished markup from its in-memory XMLFileWriter with takeText() and parks that single std::string in pendingPageMarkup_ under the mutex. appendReadyPages later pulls it out and hands it to fileWriter_->writeWrittenText. The writer's memory_ is one string that reallocates as it grows. That is where the doubled memory comes from. Joining the text back into one string at take time would add a second full copy again. So the writer will gather the text in fixed-size blocks, and I want the document to keep those blocks as they are.

pendingPageMarkup_ and the optional in appendReadyPages become vectors of strings. The appender writes each block in order, which gives the same bytes. An empty page yields an empty vector, and the loop handles that without trouble. The writer test should check two things: a long text taken as blocks comes back in several blocks and joins to exactly what takeText returns, and a second take comes back empty.